When a new-buffer wait is aborted, the wake-up signal the abort raises can outlive it. After the abort has been reported, the next wait on the data stream wakes at once even though no buffer arrived, and returns "no data" instead of waiting out its timeout. An abort should end exactly one wait. After it, the signal should again reflect only whether delivered buffers are queued.

Today CDataStream owns its own KillLatch. AbortWait kills it and then sets the queue's new-buffer signal. WaitNewBuffer checks the latch before waiting, inside the TakeDelivered callback, and again after an empty take. Only a take that leaves the output empty resets the signal. When the abort is consumed by the check before the wait, nothing resets the signal that AbortWait set. The next WaitNewBuffer then passes the wait immediately, finds the output empty and returns GC_ERR_NO_DATA. The latch also lives outside the delivery lock, so the kill, the signal and the output queue are never judged together.

I want to move the latch into BufferQueues and do every kill, clear and check under deliveryLock_. Consuming an abort should then reset newBuffer_ when output_ is empty, and leave it set when buffers remain. TakeDelivered checks first, so the front buffer stays put on an abort. To run that reset at the moment of consumption, KillLatch::ThrowIfKilled needs to take a callback, with the throw split into a RaiseAbort helper. CDataStream then only forwards AbortWait, ThrowIfAborted and ForgetAborts. Tests should cover three things. An abort with nobody waiting throws on the next wait, and the wait after that times out. An abort while buffers are queued keeps the front buffer and the signal. A fresh registration forgets stale aborts.